LabelWindow holds its own reference to the printer port. That reference copies what DesignerContext already provides, and the window uses it only to hand the printer to the label session. The window should stop holding this extra state and still give the session the same printer.

LabelWindow's constructor stores context.printer in a member reference, printer_. Its only visible use is passing it into session::SessionPorts when building the LabelSession. The printer is also read directly from context for printerPixelsPerInch_, so the window reaches the printer two different ways. Keeping a reference member costs something: the object is harder to reassign, and a reader has to wonder whether the window uses the printer itself anywhere else. I still need to check that the class does not use printer_ outside the constructor before I drop it.

The fix is to pass context.printer straight into SessionPorts and delete the printer_ declaration from the header. I'm not adding a getter or some other way to keep the printer around. The session is already handed the port, and the window doesn't need it after construction. Behaviour should stay the same, because the session gets the same PrinterPort object as before. A test should check that a session built by LabelWindow prints through the context's printer.